The game engine works out how much of his ability a player can use (100 when healthy, less while an injury heals, 0 when he cannot play) with its own private copy of the injury-recovery rule. The league engine applies the same rule elsewhere, so the two copies can drift apart and a player could be rated differently during a match than everywhere else. The game should use the league's single rule for a player's playing percentage, with no change in results. The nearby code should also be brought into the project's usual formatting.

Today `GameEngine::PlayingPercentOf` computes the figure itself from `league_`. An index outside `league_.players` gives 0. It reads `InjuryWeeks` and strips a 1000 offset when the value is at least 1000. Zero or fewer weeks means 100. It then looks up the injury type in `league_.fixed.injuries`, and an out-of-range type gives 0. A `RecoveryPercent` of 100 or more gives 100. Otherwise it scales the remaining share of `InjuryLength` by the recovery gap, forces the remaining share to 0 when the week count is exactly 666, and returns the percent only if it is above the injury's `Threshold`, else 0.

None of that belongs to the match. It is a league rule about player condition, and the engine held in `engine_` is bound to the game's league. Keeping a second copy here means every change to the injury model, such as the 1000 offset, the 666 marker or the threshold comparison, has to be made twice, and a slip would make a player's strength differ between the match and the rest of the game. The cause is plain duplication, not a wrong formula.

I'll make `PlayingPercentOf` a one-line forward to `engine_.PlayingPercent(player_index)` and add a short comment saying why the index space matches. Another option the code hints at is turning the body into a free helper that takes a league and calling it from both places. But the league engine already owns the league and is the natural home for the rule, so forwarding keeps a single owner. I am keeping the `GameEngine` method rather than deleting it, so callers inside the game stay unchanged.

The risk is in the details, so I still need to check that the league engine's version matches this one on every branch. That means 0 for a negative or too-large index, 0 for an unknown injury type, the subtraction of 1000, the special case for 666, the guard against a zero or negative `InjuryLength`, and a strict greater-than against `Threshold`. I also need to confirm that the league `engine_` reads is the same object as `league_`, not a snapshot taken at construction. If it were a snapshot, injuries updated during the match would be missed. Once the body is gone, some includes or uses of `InjuryRecord` in this file may no longer be needed, and that is worth a look.

The rest of the work in this file is formatting only. The `WeatherFlags` initialiser in `ResetGame` is rewrapped. The local `Band` struct, the band-selection loop and the `switch` on `base_colour` in `ChooseScoreboardLook` are spread over multiple lines. Conditions, values and control flow stay identical, so the cosmetic random draws and the colours chosen do not change.

A test should pin the delegation against fixed league data. It should cover a healthy player (100), a partially healed injury with a known length and recovery percent, a case just at the threshold that must give 0, a week count carrying the 1000 offset, the 666 marker, an injury with 100 recovery, an invalid injury type, and indexes of -1 and the player count. Each should agree with the league engine's answer. A scoreboard-look test with a fixed cosmetic seed would confirm the reformatting changed nothing.